The Test in Game test fills in the level-number prompt by pushing 7 straight into the first spin box it finds. That skips what a user sees and does. The test should find the number box by name and check that it offers 1. It should then type the new number with real keys.

Right now the scripted dialog handler calls findChild<QSpinBox*>() and setValue(7). That picks whichever spin box comes first. It never checks what the prompt offered, and it never goes through keyboard input. The nearby tests have already moved to looking up controls by object name through controls::find and typing over what a box holds. This test is left behind. If the dialog gains a second spin box or starts from a different default, this test would not notice.

I'll find the QSpinBox named "numberBox" and assert its value is 1 before changing anything. Then I'll focus it, select its contents with Ctrl+A, and type "7". This mirrors what controls::retype does for line edits. I'm writing the keystrokes inline because it's unclear whether that helper accepts a spin box. The file needs Controls.h included. Clicking OK stays as it is, so the rest of the test, the F5 shortcut check and the launch of KEEN1.EXE, should still see level 7 chosen.